On Windows, screen readers such as Narrator and NVDA get nothing from our windows. The framework already describes its controls as accessible objects, but a Win32 window never exposes them to UI Automation. Windows users of assistive technology should be able to read and operate our controls.

TWin32Window owns the HWND and turns messages into fmx pointer and key events, but nothing answers when a UI Automation client asks the window for its accessibility provider. A client reaches a window's provider by sending it WM_GETOBJECT, so the window procedure needs a handler for that message. I add a private AnswerGetObject(WPARAM, LPARAM) that returns the LRESULT. The provider tree itself belongs in a separate uia layer: a TUiaBridge that maps the fmx TAccessible objects to COM elements.

The header only forward-declares uia::TUiaBridge and keeps it in a std::unique_ptr, so window code does not pull in the UIA headers. Some screen reader may never run. So the bridge is created only when the first client asks, not with every window. The unique_ptr member then needs the window's destructor to be defined where TUiaBridge is complete, which probably means the .cpp file, and that still needs a check. The elements reject calls from other threads with RPC_E_WRONG_THREAD. They return ElementNotAvailable once disconnected. So the bridge must disconnect its elements before the window goes away, because clients can keep references longer than the window lives. A test should show that the first WM_GETOBJECT builds the bridge and a second one reuses it.